Every class that supports the `with` statement currently carries the same boilerplate prose on its `__enter__` and `__exit__` methods. That text repeats across all those classes in `help()` output and generated documentation and adds nothing. These methods should keep their signatures but carry no descriptive text.

The MORV_CONTEXT_METHODS macro builds the `__enter__` and `__exit__` PyMethodDef entries for each stateful type. Both docstrings go through MORV_DOC, which takes a signature and a body. Today the bodies are "Enter the context: returns the object itself." and "Close the object; exceptions raised in the with block propagate." Because the macro is expanded per class, those sentences are duplicated in every context-manager type's documentation. I want to drop them while keeping the text signatures, so that introspection of the parameters (`$self` and the three optional `_exc_*` arguments) still works. So I keep calling MORV_DOC with an empty body rather than removing the doc pointer entirely, which would lose the signature too.

The main edge case is how MORV_DOC handles an empty body. I still need to check that it produces a well-formed signature block that CPython parses into `__text_signature__`, with nothing odd like a trailing separator surfacing in `__doc__`. A test should assert that `inspect.signature` on `__enter__` and `__exit__` still reports the expected parameters, and that their `__doc__` no longer contains the old sentences. Any stub files or doc snapshots that quote the old text probably need updating as well.